When opening a port or gateway fails, or a read or write fails, a link gives back only a result code. Callers cannot tell the user which port or gateway failed or why. Each link should keep a readable description of its last failure, naming the port or gateway, so that the failure can be reported and explained.

Today the CLink base class holds only trace state: a mutex and the trace thread. The Open, Read and Write paths in derived links return an integer code and nothing else. Higher code, such as connection, can only turn 1003 (RC_NOT_OPEN) into a generic message. The tests I want ask that FaultText() contain the device name after a refused open, after a set-up that fails, and after a port held by another program. So the text has to be stored on the link object.

I'm putting the storage in the base class as a string and an int, with public read-only getters FaultText() and FaultCode(). There is a protected Fault(code, text) that records both and returns the code, so a derived class can write return Fault(RC_NOT_OPEN, ...) in one step. A protected ClearFault() empties the state on a successful Open. The header needs <string>, and the bodies go in the base source file. Derived links such as CComLink still need a look so they call these on every failure path. connection then reads the fault to explain a 1003 when the link is not open.